When the web origin's own page calls Notification.requestPermission(), it can be refused, even though notifications are granted to that origin when the window opens. The window assumes that only a document of another origin ever asks for notifications. It therefore treats every notification request as coming from an unnamed document and refuses it. The page's own request, made on a user's click, should be answered "granted", and a frame of another origin should still be refused. Each answer should still produce its debug record, so pages that ask politely before notifying work as they should.

Today `GtkPagePermissions` grants notifications up front. `on_permission_request` sends only `ClipboardRead` through `ask_focus`, which asks the web process which document has the focus. Every other kind, notifications included, goes straight to `answer` with an empty requesting origin, the top-level origin and no user gesture. The comment states the assumption behind this: the web origin's documents never reach the signal because they were granted beforehand. That assumption fails once the page itself calls `requestPermission()` after a click. The request reaches the signal, is recorded as coming from an unnamed document, and is probably refused by the policy behind `answer`.

WebKit does not say which document or frame is asking. For the clipboard I already work around that. The engine asks only while the user acts, so the focused document is the one that asked, and `on_focus_answer` fills in the top-level origin when the top-level document has the focus and leaves it empty otherwise. A notification request made from a click has the same shape, so it can go through the same route. I could special-case notifications to always use the top-level origin, but that would grant a foreign frame's request if one ever reached the signal. The focus question keeps the frame unnamed, so it is still refused.

Sharing the route means `on_focus_answer` can no longer hard-code `ClipboardRead`. I'll carry the kind in `FocusQuestion` next to the held request, and give `ask_focus` a kind parameter in the header too. The comments on the constructor, on the request handler and above `ask_focus` need rewording, because they still describe the old assumption. The remaining kinds, such as location, keep the direct path. Their comment should say that none of those kinds is granted to anyone, rather than explain anything about notifications.

The edge cases stay as they are now. If the window goes away and `pending_` is cancelled, or if the reply is missing, the held request is denied. If the focus lies in a frame, the asking document stays unnamed and the answer is a refusal. Sending `user_gesture` as true for notifications rests on the belief that the engine asks only during user action. If a page asks without a gesture, the answer still depends only on which document has the focus, and I should check that this is acceptable.

The test should click a button in the top-level page that calls `requestPermission()`. It should then wait until `window.answered` is set and expect "granted". The granted record for the web origin in itself should be waited for rather than counted exactly once, since a second grant record may now appear. The foreign frame should still end up "denied". The engine may refuse that frame by its own rule before the signal fires, so the test should not insist on a refusal record from the window for it. Dumping the program's lines when a test fails will make timing problems easier to read.